The table listing a loaded reading cuts its widest rows short. The window opens at a fixed width that is narrower than a full row, so the right-hand columns (A B M N among them) are lost. There is also no way to scroll sideways to read them. Rows should always be shown whole. The window should open wide enough for a full row when the screen has room. On a smaller screen it should still fit so the status bar stays visible, and the list should then scroll sideways instead of truncating rows. The same should hold for report lines.

The constructor sets the geometry before the list exists, asking for 997 pixels of width and running it through fitIntoScreen. Lines go in through ListBox1->addItems. Report lines are created as a QListWidgetItem with the ReportLine stored under Qt::UserRole. The list uses uniform item sizes, which is needed because a full memory lists 65,535 rows. With that setting the list takes every row's size from a single item, so a wide row never widens the view. With the default elide mode, anything wider is cut off.

I plan to keep uniform sizes, because dropping them would make the list measure every row. Instead I will track the widest row's advance in m_rowWidth, using the list font's metrics plus a small margin. A single addRows path will handle both plain lines and report lines. It resets the width when the list is empty, and after adding items it sets that width as the size hint on the last item, since that is the item the list measures. If a later batch raises the width after an earlier one had set it, doItemsLayout re-reads the size. The list also needs ElideNone and an as-needed horizontal scroll bar, so that too-wide rows scroll rather than shrink.

For the opening width, the geometry call moves to after buildListAndStatusBar, because measuring needs ListBox1's font. I will measure a string of kWidestRow zeros (124 characters, in a fixed-pitch font) and add the vertical scroll bar's hint and twice the frame width. The window takes the larger of this and 997, and fitIntoScreen still clamps it to the available area, so the status bar stays in sight on small screens. addReportLine now goes through addRows and then sets the data on the last item, so retranslation still finds each line.

The existing load test should check the sideways behaviour. After the form is resized to 500 by 400 and shown, the horizontal scroll bar's maximum should be positive, and the visual rect of a data row should be at least as wide as the heading's advance, which proves the rows are not cut off.